The lookup tables in the accelerator-parsing code, which map modifier words, punctuation and named keys to their GTK names, are laid out by hand. Their columns do not line up: some rows are long and others wrap at odd points. Running the project's formatter over the file probably rewrites them, so unrelated edits pick up noisy whitespace churn. Please bring the modifier, punctuation and named-key tables into the layout the formatter produces, with evenly aligned columns. Keep every entry, its spelling and its order exactly as they are, so that parsing behaves the same.

There are three static pair tables. The one in `modifier` maps words such as "cmdorctrl", "option" and "meta" to "<Control>", "<Alt>" or "<Super>". The `punctuation` table in `key` maps single characters like ',' and '\\' to names such as "comma" and "backslash". The `named` table maps words like "pagedown" to "Page_Down". Each is searched linearly against a lowercased word, and the first match wins. The contents are correct. The problem is layout. The modifier rows pack three pairs onto each line with padding that does not match the other tables. The punctuation rows have padding that drifts from row to row. The named table mixes rows of four entries with rows of three, so its columns are ragged. The formatter probably disagrees with all of this.

I want the layout a formatter would produce and keep, rather than another hand-tuned arrangement. Braced initializer lists get packed into aligned columns. Because the modifier and named tables have long entries such as "commandorcontrol" and "backspace", the packing falls to two pairs per row for modifiers and three for named keys. The punctuation table keeps four per row, with its columns widened to fit "apostrophe" and "bracketright". I could have added formatter-off guards to keep a personal layout, but that only defers the mismatch and makes these tables a special case. I could also have split every entry onto its own line, but that makes the tables far longer for no gain. Letting the tool decide means later edits stay stable.

The main risk in a whitespace-only reshuffle is quietly dropping, duplicating or reordering an entry. Order matters in principle, because the lookup loops return on the first hit. I'll check that the modifier table still holds the same twelve pairs in the same sequence. The punctuation table must still cover the same twelve characters, including the escaped '\\' and '\'' literals, which are easy to damage. The named table must still end with "plus", and "enter" and "return" must both still map to "Return". Nothing else in `lower`, `modifier` or `key` needs to change. Other parts of the file might also drift from the formatter, and that still needs a look.

Since behaviour should not change, I don't need new tests. Existing tests for accelerator translation should pass unchanged. If coverage is thin, a test that feeds each modifier alias, each punctuation character and each named key through the parser and compares against the expected GTK string would pin the tables' contents down.